The test and bench harness that drives the engine's conversion chain can only run a batch of one source file. The conversion page converts many files in one batch, so anything specific to multi-file batches goes unexercised. That includes per-task intermediates, output naming for several sources and cleanup across tasks. The harness should accept several sources as one batch, report each planned output name and record every final output written, in order. The single-source convenience should keep working so existing tests stay short. The bench should also take several sources on its command line.

The harness header has BatchChain take a single source in AddMpegConversion and AddWavConversion. Each returns one planned output name, and Written() holds a single QString. In the implementation, Add builds TBatchChoices with one probed source and makes one TAudioFile. Every planned step is queued against that file. EndHandler overwrites written_ each time a checking step succeeds, so with several tasks only the last output would survive. This is fine for one file but cannot express a real batch.

I'll make the primary overloads take a QStringList and return a QStringList of planned names, and turn written_ into a list that EndHandler appends to. Add probes every source into choices.Sources. It makes one TAudioFile per source and one PlanOutputName per source. It sets context_.TaskCount to the number of sources and hands each step the audio file for its task, taking the index from step.Task, which is probably 1-based since it is used as Task - 1. That is worth confirming against PlanBatch. I considered making callers loop over single-source Adds, but that builds several batches with separate temp namers and task counts. It would not reproduce how the page plans one batch, and the note "once per batch" matters for exactly that reason. The temp folder also moves to BatchTempFolder with a shared random function, so the namer and the folder draw from the same source. That lets me drop the useful_files include.

I keep inline single-source overloads returning value(0). Existing callers then compile unchanged, except where they compare Written(), which becomes a list. The end-to-end test needs QStringList{written}. Written() stays in completion order, which I expect matches task order because the queue is sequential.

Tests should pin down a multi-source batch in each chain. Each output should be named and written beside its own source, Written() should list them in order, and no Tmp*.tmp should be left. Failure cases across sources belong there too, such as read-only and exhausted-name WAV outputs and an over-long path, and they should stop the chain before any work. Splitting the fixture so only the ffprobe-dependent suite skips keeps the batch tests running where ffprobe is missing. The bench's positional argument becomes SOURCE... and it prints every written file.